Texts set in "Small Fonts" run too wide on screen. The face that stands in for the old narrow screen fonts is wider than the originals, and only "MS Sans Serif" is set closer today. Labels and digits in "Small Fonts", such as the digit bars of the capacity group, overflow the places laid out for them. Both narrow fonts should be set equally close.

Right now qtFont sets a 92 % letter spacing only when the name is exactly "MS Sans Serif", compared case-insensitively, with a length check first. "Small Fonts" also maps to Liberation Sans, so it gets Arial's full width. It is probably used for the small captions and digits of the capacity group. I want the decision in one place next to faceName: a function that takes a font name and gives a percentage, 92 for both narrow faces and 100 for everything else. That keeps the mapping testable without Qt, and it lets the image surface and the Qt font use the same rule. Otherwise I would have to add a second hard-coded comparison in qtFont. qtFont then sets spacing only when the value is not 100.

The existing surface test checks only "MS Sans Serif" on a single word. I will loop it over both narrow names with SCOPED_TRACE. I will also widen the sample to include digits, runs of spaces and a comma, so that the closer setting is shown to apply to spaces and digits too. The test keeps the bounds of 0.88–0.95 of Arial's width. I will also add screenshots of the opened capacity group in German and English for a visual check.